In the build that links the editor dialogs, the admin window still behaves as if they were missing. The additional-pages and workflow pages have no working way to add a row through a dialog. Editing HTML text still opens a plain text editor instead of the merchant's external HTML editor, and "Select HTML Editor" is not offered. The real link dialog, workflow dialog, external editor and editor choice should be wired in, so that merchants can add pages and workflow steps and edit HTML properly. The GUI test suite should prove this with the real dialogs.

At present the build's services class overrides EditHtmlText, and it opens TfrmTextEdit with a caption. It does not override HasLinkDialog, EditAdditionalPage, HasWorkflowDialog, EditWorkflow, HasEditorChoice or SelectHtmlEditor, so the TAdminServices defaults of false and no-op apply. The admin pages ask the services whether a dialog exists, so the additional-pages and workflow editors most likely cannot add rows. The Properties page's HTML-editor button is probably disabled for the same reason. TfrmLinkEdit and TfrmWorkFlow exist, but nothing in this build reaches them.

I will override those hooks in the build services. TfrmLinkEdit gets the additional-pages table and the session's catalogue folder, and TfrmWorkFlow gets the workflow table. Each returns true when its dialog is accepted. EditHtmlText should go through THtmlEditorLink::EditText. That needs the catalogue folder, because local pictures go into the folder's "images/", and a caption is no use to it. So I will change what the interface's second argument means and update its comment. The callers in TCheckoutProcessPage, which pass lblInstructions and lblDescription text today, must pass Context().session.CatalogueFolder() instead. Other callers of EditHtmlText probably need the same change; I'll check the other pages. The returned text is now "what came back when the merchant confirmed", not "only if changed". Callers that store an unchanged result should be harmless, but it is worth a look. Putting the overrides in the build services keeps the admin library free of dialog dependencies, which is why I do it there and not inside the pages.

For the test, I'll add a case to the admin GUI tests and include the two dialog headers. It opens TfrmAdmin with DefaultAdminServices, shows pgAdditionalPages, checks btnAdd is enabled, and clicks it. A TModalScript then drives the TfrmLinkEdit: it fills the page name and URL and clicks OK. The test checks for one more model row and a stored row whose URL is "brewing.htm". Next it does the same on pgWorkflow: it picks action index 0 and fills subject and message through TfrmWorkFlow. It then checks the row count, the stored EmailSubject "Thanks" and the page marker. Finally it asserts that btnSelectHTMLEditor on the Properties page is enabled.

Edge cases to guard against are a script that never sees the dialog, and an unexpected extra modal. WaitForScript and the Unexpected() list catch both, and qobject_cast verifies that the right dialog type appeared. The workflow dialog needs a valid action selected before OK, or it may refuse to close.